A volume or pan slide on a push stream should run on its own clock. It should reach its target, and the server-side stream volume should follow, even when the server asks for no refills, for example while the sink is suspended. Today the stepping relies on a timer that the playback thread rearms every step for the whole life of the stream, so the thread wakes constantly even when nothing is sliding. The timer should sit idle between slides and start at once when BASS_ChannelSlideAttribute or the stop fade asks for a slide.

In open() the playback thread creates FTimer already due, and onVolumeTimer calls applyVolume and rearms itself kVolumeStepMs later, forever. Slides are started by callers acting on the attribute directly: BASS_ChannelSlideAttribute calls volume().slide() or pan().slide(), and settleFadeOut calls volume.slide(). So the playback thread only learns of a slide by polling. The comment on serverVolume even says slides step once per refill, which probably no longer matches how stepping should work. I want the timer to do nothing while no slide runs, and a request to start stepping at once, whether or not refills come.

I'll add a public slide(attribute, target, ms) on the stream, plus a second eventfd, FVolumeWakeFd, watched by a FVolumeWake io event, the same way FPushWakeFd and FPushWake work. The timer is created with no due time. slide() sets the target first and then writes the eventfd, so the playback thread sees the request whether it wakes for it or is already stepping. onVolumeWake then hands off to a shared stepVolume(), which probably keeps rearming until the slide ends. A mutex or a cross-thread call into the mainloop would be heavier than the lock-free eventfd the code already uses for pushes. Like FPushWakeFd, the descriptor is made in the constructor and closed in the destructor, so a slide never writes to a closed descriptor. close() frees the io event. On the no-sound device nothing watches the wake, and the render timer keeps advancing the slides there. Both callers, BASS_ChannelSlideAttribute and settleFadeOut, must switch to stream->slide.

The test suspends the sink and waits 200ms so that any request already on its way is served. It then slides to 0.5 and then to 0.25 over 60ms each. For each slide it checks that sliding stops, that the attribute reads back exactly, and that pactl's sink-input listing shows the matching dB.